The layer combo on the attribute toolbar only lets users pick the active layer. Users want a quick way to see and manage the full layer grid right from that control, without opening the separate layers window. A right click on the combo should bring up the pop-up layer grid just below it.

Right now `comboWarstw_` in `UtworzPaski` gets an object name and tooltip, and it is connected to `WarstwaZmieniona`, which refreshes `warstwy_` and refocuses the view. Nothing reacts to a right click. The pop-up helper form `TFormWarstwyPomoc` already exists and exposes `Siatka()`. So I set `Qt::CustomContextMenu` on the combo and connect `customContextMenuRequested` to a lambda. The lambda reuses the first existing pop-up found through `findChild`, and creates one parented to the main window only if none exists. That way repeated right clicks don't pile up windows.

Before showing the pop-up I call `Siatka()->Odswiez()`, because the layers may have changed since it was last visible. Then I move it to the combo's bottom-left corner in global coordinates, using `mapToGlobal(QPoint(0, height()))`. I'm not making this a QMenu because the grid is a full widget, not a list of actions. A test should check that two right clicks produce exactly one `TFormWarstwyPomoc` child and that it is positioned under the combo.